Opening and saving a job, and applying a job's options and files to a request, each report failure differently. Reading returns its own ok/message struct, and the apply and save steps return an optional string whose presence means refusal. That inverted sense is easy to misread. Where a call is repeated after an earlier check, its result is dropped with no sign that this is deliberate. I want these job operations to report success or refusal the same way the rest of the code does, with the same refusal texts users see today, so callers can't confuse the two.

Today `JobSession::Open` calls `ReadJobFile`, which hands back a `JobReadResult` carrying `ok`, `message` and `job`. It then runs `ApplyJobOptions` and `ApplyJobFiles` against a fresh trial request. Both return `std::optional<std::string>`, where a value means "refused". If both pass, Open runs them again on the real request and ignores what they return. `SaveAs` passes on `SaveJobFile`'s optional the same way. An engaged optional meaning failure reads backwards, and a bare repeated call looks like a forgotten check. This is the whole problem: the conventions are mixed and the error paths are hard to read.

I'll switch Open, SaveAs and the two apply functions to `Status`, and reading to `Result<Job>`. Callers then test `failed()` or `ok()` and take the text through `text()`. I could instead keep the optionals and just rename locals, but that leaves the inverted truthiness and a separate read struct that no other code shares. Inside Open I bind `read.value()` to a local `job` so the moves and clears stay readable. I also compute the "output left to the caller" flag once, since it is passed to both `ApplyJobFiles` calls. The second, deliberate calls get an explicit `(void)` and a comment saying they were checked on the trial request. That probably matters if `Status` is marked nodiscard, which still needs a look.

The behaviour has to stay exactly as it is. A refused job must leave the caller's request, path and job untouched, which the trial request already guarantees. `note` is still filled only when the output was refused and `note` is non-null. The refusal strings pass through unchanged inside `Status::Refused`, including the "no instrument" and empty-inputs texts.

Other places must follow. Both apply declarations in the header change, and the apply implementations wrap their existing strings. The command-line tool's `--project` reading, its file settling, and its save path now go through `text()`. The benchmark converter also calls these functions, and its error print still needs a careful look so it compiles against the new returns. Tests should pin down three things: a job with a bad option or no inputs fails Open with the same text and leaves the request unchanged; a refused output sets the note yet opens; and a failing save reports through `MSG_CANNOT_OPEN` while a good one returns a non-failed status.